Bounded copies of C strings into fixed-size buffers are written out by hand as snprintf with a "%s" format across the model dialogs, sheet descriptors, unit labels and command-line tools. The file module already has its own private copy_text for this. All of these places should use one shared routine, so the truncate-and-terminate rule lives in one place and is simple to check.

In this file, take_copies and put_copies_back move the title, designer and notes between the model globals and the copies snapshot. store_text writes the text it reads from a field into the caller's buffer. Each of these does its own snprintf(dest, size, "%s", src). The file module has the same idiom wrapped as copy_text, but that function sits in an anonymous-scope helper block and nothing else can reach it. I am moving copy_text into a small model header so every module can call it. I am not writing a second helper here, because that would only give two copies of the same one-line rule. Behaviour should stay the same: the size is still the destination's sizeof, or size cast to std::size_t in store_text, so truncation and the terminating null do not change.

While moving the helper I found that set_current_file can be passed model_path itself, or a recent-file entry that is about to be moved. That means source and destination can overlap. snprintf does not allow overlapping buffers, so the function should take a std::string copy of the argument first. The same function also handles a null argument by treating it as empty. Every caller also needs the new include. A test should cover exact-fit and over-long truncation, and passing model_path back into set_current_file.